The output commands currently own the save-picture file dialog and the print dialog as two replaceable function members, `choosePicture` and `choosePrinter`. Tests script them by overwriting those members. This makes the command class responsible for building Qt file and print dialogs itself, including the JPEG and bitmap filters.

I want these questions behind one interface that a test can implement and hand to the commands, as the preview command already does with its dialogs. The window should keep the real file and print dialogs by default. Printing and picture output should behave exactly as before.

Right now the `OutputCommands` constructor fills two `std::function` members. `choosePicture` opens a `QFileDialog` save dialog over the window with a JPEG and a bitmap filter. It returns nothing when the name is empty, and otherwise returns the name plus whether the JPEG filter was picked. `choosePrinter` runs a `QPrintDialog` on the given printer and reports acceptance. `Printdata` calls them directly, and the output test assigns its own lambda to `choosePicture`. That is why this file includes `QFileDialog` and `QPrintDialog` and keeps the filter strings.

I'll make the header depend on an `OutputDialogs` interface from print/output_dialogs.h. It has virtual `choosePicture` and `choosePrinter`, and `ChosenPicture` nests inside it. This file will construct a concrete `OutputFileDialogs` over the window and own it through `fileDialogs_`. A plain pointer `dialogs_` starts at that object, and `setDialogs` can redirect it. This matches how preview now takes a `PreviewDialogs` reference instead of building the forms itself. A test fixture can then simply inherit the interface, rather than the command swapping out closures. I keep the owned default alive even after redirection, so nothing dangles if a test later stops scripting. Member order matters here: `fileDialogs_` must be declared before `dialogs_` so the pointer is initialised from a constructed object. The header lists them in that order.

The Qt dialog code and the filter strings move into output_file_dialogs. The JPEG/bitmap decision must still come back as `jpegFilter`, since `splitPictureName` uses it. In `Printdata`, a cancelled printer choice still returns early, and so does a missing picture choice. The form headers are being renamed alongside this change, to output_layout_dialog.h and output_parts_dialog.h, so the includes here and in the tests follow. The header can also drop its `QPrinter` forward declaration.

The output test should install itself via `setDialogs(*this)`. It should check that `choosePicture` is asked once per picture output, that an empty chosen name writes nothing, and that the file appears under the test folder. Its `choosePrinter` returns false, so a printer output must stop before any page is printed.